The file dialog's "file does not exist, create it?" question is a bare Qt question box with an empty title, so it looks and behaves unlike every other message box in the application. A name typed into a folder that does not exist is also not turned back. The prompt should go through our own message boxes and carry the dialog's title. The folder should be checked when the caller asks for it. The tests should cover the file dialog too: a new name is confirmed before it is taken, and a cancelled dialog reaches the caller as cancelled with an empty name.

Today `confirmCreate` calls `QMessageBox::question` on the dialog with an empty title. The loop in `QtDialogs::fileDialog` accepts the chosen path once that question is answered with Yes, or once it is skipped. I want the question to go through `QtDialogs::messageBox` with a Yes/No exclamation style and the file dialog's window title, and to count only `kYes` as consent. When `kPathMustExist` is set and the folder of the typed name is not a directory, an OK box should say so and the loop should run again. The user then chooses again rather than getting a path that cannot be made.

The harder part is testing it. The present helper, `pressInNextMessageBox`, posts one `QTimer::singleShot(0, ...)`. It looks once for a visible `QMessageBox` and gives up if none is there. That works when the box is the very next thing to show. It cannot work for a message box that only appears after a file dialog has opened and a name has been typed into it. The existing Yes/No test already works around this with a second `singleShot(50, ...)`, which depends on timing. So I'll replace the helper with `whenShown<Window>`. It polls every 10 ms for the first visible top-level widget of that type, then runs a callback with it. Making it a template lets one helper serve both `QMessageBox` and `QFileDialog`. Handing over the window, instead of a key, lets each test decide what to press. The Escape-then-Return case becomes two key clicks in one callback. This works because a Yes/No box ignores Escape and stays visible, so Return then answers with the default, `kNo`.

One detail matters. The callback can start a nested modal loop. Pressing Return in the file name edit accepts the dialog, and `fileDialog` then runs `exec` on the confirmation box while the callback is still on the stack. If the timer were still running, it would fire inside that loop and act on the same window again. So the timer stops and is scheduled for deletion before `act` runs. For the same reason, the nested `whenShown<QMessageBox>` has to be registered before the name is typed. The timer is parented to `qApp`. If no window ever shows, it keeps polling, but the test would hang in `exec` anyway.

To type a name, I look up the child `QLineEdit` named "fileNameEdit". That exists only in Qt's own widget-based dialog, so I still need to check that `fileDialog` avoids the native dialog. The test writes "Alt.KV5" into a `TempTree` so the folder is real, then types "Neu.KV5". It uses flags 14348, which the caller treats as "must exist unless the user confirms a new one". It captures the box text and presses Return, assuming Yes is the default button.

The test should pin down three things. The answer is not cancelled. The file name equals `tree.file("Neu.KV5")`. The question text starts with "Neu.KV5", which holds for both the German and the English wording since each begins with the file name. A second test rejects the dialog straight away with default request settings. It expects `cancelled` to be true and the file name to be empty.

The three message box tests only need moving onto the new helper, with each callback pressing its own key after it has looked at the box. The check box test unticks the box and then presses Return. The other file dialog tests, such as the filter conversion, stay as they are.